When the stream is connected, a write today only queues the data and waits for flush() or the next turn of the event loop before anything reaches the kernel. That adds latency to every write. Writes on a connected stream should go out at once. Data the kernel does not yet take, and any failure, should follow later in the way a buffered socket behaves. Callers must never see the stream deleted from inside write().

Right now CTcpStream::write appends to m_Out and enables the write notifier. Nothing is sent until flush() or f_OnWritable runs f_WriteOut. When f_WriteOut hits an error it sets m_Error, emits errorOccurred and aborts, and that can delete the stream. I want a connected write with an empty m_Out to call send() directly, retrying on EINTR. Whatever the kernel leaves over, or the whole buffer on EAGAIN, goes into m_Out with the notifier enabled. A hard error cannot be reported inside write(), because the emit could destroy the object under the caller. So I record it in m_bWriteFailed and m_WriteFailure and arm the notifier instead. The next f_WriteOut reports it first. I move the emit-then-abort path into f_WriteFailed so both routes share it.

flush() must also act when m_Out is empty but a failure is pending. The direct path is skipped when output is queued or a failure is pending, which keeps byte order. The flag is cleared in f_CloseDescriptor and in f_WriteFailed. Tests should check that a write fully taken returns its size, that partial sends keep the remainder, and that a failed send surfaces through flush() or the loop rather than during write().